The test rig keeps its own copy of the communication command words the stack sends, such as the reset, byte, block and search words. That copy can silently drift from what the driver really sends. The tests should use the stack's own definitions, so they always exercise the exact words the driver emits.

Today the shared rig header defines RESET_WORD, BYTE_WORD, BYTE_PULLUP_WORD, BIT_WRITE0_WORD, BIT_WRITE1_WORD, BLOCK_WORD, SEARCH_WORD and PULLUP_NOW_WORD as hard-coded constexpr values like 0x084B and 0x48FD. Every test file, including this search test, passes them to rig.Comm. If the driver's encoding changes, these tests keep passing against stale values. The fix is to include onewire/adapter.h, which holds the command words as the stack sends them. Then I drop the local constants and switch callers to the stack's names: CMD_RESET, CMD_BYTE, CMD_BYTE_SPU, CMD_BIT_WRITE0, CMD_BIT_WRITE1, CMD_BLOCK, CMD_SEARCH and CMD_PULSE_SPU. Keeping aliases under the old names would only hide the single source, so I rename them outright.

In this file, the search helper and the empty-bus test switch to CMD_SEARCH and CMD_RESET. The 0x01F0 parameter is unchanged, and so are the assertions. The rig helpers, plus the timing, chip and fault tests, change in the same way. One case needs care: CMD_BYTE & ~1 must still clear the execute-at-once bit. I still need to confirm each stack value equals the old literal, so the existing expectations remain a real check.